When two profile applies overlap and the first upload fails after the second has been issued, the failure rolls the listed profile back to its old settings. That wipes out the later apply the user just made. A failed upload should only undo its own settings, never newer ones.

Today startApply hands the writer a callback that calls finishApply with the listed profile (by QPointer) and a snapshot of what it held before. On a failed result, finishApply copies that snapshot back over the profile whenever the snapshot exists. If a second apply has already written new settings into the same profile, the late failure of the first restores the pre-first state. That clobbers the second apply, even though the second may go on to succeed.

My fix is to snapshot the settings this upload sends and roll back only if the profile still equals them, using isEqual without comparing names. Profile identity alone cannot tell the two applies apart, which is why I compare settings instead. I need to add the extra parameter to finishApply's declaration in the header. The test should queue two applies to the same listed profile, fail the first, and check that the selection still holds Z's settings. It should then succeed the second and check that the code is 0, the settings are unchanged, and the name stays "Y".